kirvan-tool can read and write the workstation's INI files, decode serial captures and post requests into the command mailbox. It cannot take an alarm system into the complex or out of it. Today that can only be done through the workstation window's "Ввести в состав" and "Вывести из состава" commands. I want "kirvan-tool system add FILE ADDRESS --dir DIR" and "kirvan-tool system remove ADDRESS --dir DIR" to change a workstation folder exactly as those commands do. The address must be 0 to 3, and both commands must refuse while the workstation runs on DIR. This lets folders be prepared and tested without the GUI.

The dispatcher in runToolCommand looks at the first argument. It hands "mailbox" off to runMailboxCommand with the rest of the arguments, and on ToolUsage it prints usageText. Everything else goes through the commands() map. Adding and removing a system needs its own argument shape (FILE ADDRESS or ADDRESS, plus --dir). It also needs more of the platform than the mailbox does: the store, and the clock and locale, because the journal lines have to be dated as the workstation dates them. So I give "system" its own branch, in the same form as the mailbox one. It calls runSystemCommand with arguments.mid(1) and the whole ToolPlatform rather than single fields, and it still prints the usage text when the subcommand reports a usage error.

The work belongs in a separate SystemCommand source. It reuses the workstation's SystemAddition and SystemRemoval, loads the composition with a link that does nothing, turns dialog messages into warnings on standard error, and holds the WorkstationLock while it works, so a running workstation makes the command refuse. An address outside SystemAddition's lowest-to-highest range is refused. A folder with no KirvanMonitorP.ini is refused too. ToolPlatform gains clock and locale references, and main has to build a SystemClock and pass it together with the locale.

In this file I add the include, a usage line for "system add FILE ADDRESS --dir DIR | system remove ADDRESS --dir DIR", and two description entries that name the window commands and say both refuse while the workstation runs on DIR. The summary sentence also gets widened to mention adding and removing systems. The tests should pin down several things. Add and then remove should leave kirvanmonitorp.cnf, the [АДРЕС] entry, the system file's АДРЕС line and the dated journal lines exactly as the window writes them. Removal should print "removed A01:СКЛАД". A held lock, a bad address and a missing settings file should each fail and change nothing.